The same little-endian PCM decoding is written out by hand in several places: the split code's peak meter, the FLAC encoder and the FLAC reader's WAV output. Each copy handles 8-bit unsigned and wider signed containers in its own way. I want one shared conversion used everywhere, so that a fix or a new depth only has to be made once. Measured peaks must not change.

Today CPeakSink::Write walks the buffer in steps of bytes_. It maps 8-bit samples to (p − 128) / 128. Wider samples it packs into the top of a 32-bit word and divides by 2^31. The FLAC encoder's PcmToInt32 does the same decoding, but it gives right-aligned, sign-extended values. I am moving that conversion, and its inverse, into a shared header that this file, the FLAC encoder and the LAME encoder's sink can all include. The peak sink then calls PcmToInt32 with bits equal to the full container width. It scales the result by 1 / 2^(8·bytes − 1), and that gives exactly the old values: 1/128 for 8-bit and the same fraction for wider samples.

I build the divisor as a 64-bit shift, because for 4-byte containers the top bit is bit 31. A trailing partial sample is still dropped, since the sample count is count / bytes_. I keep the int32 buffer as a member so that repeated writes reuse its storage. A test should feed known 8-, 16-, 24- and 32-bit buffers, including the most negative values and odd lengths, and check that the peak matches the old formula.